Polling threads for line drivers currently run at the same scheduling priority as the thread that starts them, and they get whatever default stack size the platform hands out. A busy poll loop can then compete with more important work in the process. A driver pass with deep call chains or large locals could also run out of stack. The polling threads should run slightly less favourably than their creator, a nice value five higher, capped at the maximum. They should also have a stack of at least 4 MiB. This should be covered by a test.

The polling thread module starts one thread per polling line via create_polling_thread and start_polling_threads. Those threads run the registered driver passes in a loop. As far as I can tell they are plain threads with default attributes. Every pass therefore runs at the creator's nice value and with the platform's default stack, which may be only a few MiB or less depending on limits. Polling is background work, so it should yield to the rest of the process. Driver passes can also be stack-hungry.

The priority part needs a per-thread nice value. On Linux, getpriority and setpriority with PRIO_PROCESS and a thread id act on that single thread. So the new thread itself should raise its own nice value by 5, clamped at 19, right after it starts. That avoids touching the whole process, and unlike SCHED_* policies it needs no privileges. For the stack, thread creation has to go through pthread attributes with an explicit stack size of at least 4 MiB. A std::thread cannot take one. I still need to look at how the thread object is stored and joined, so that stop and join keep working.

The test registers a probe driver under a fresh driver id, 80. Its pass records getpriority for the current tid and the stack size from pthread_getattr_np. It then sleeps briefly so it does not spin. The test reads its own nice value first. It starts a thread with the probe attached and waits until a value has been recorded. It expects exactly min(own + 5, 19), which covers the case where the runner is already near the cap. It also expects a stack of at least 4 << 20 bytes. The -100 sentinel tells "not yet run" apart from real nice values, and errno is cleared because getpriority can legitimately return -1.